The project-file fuzz harness aborts whenever reading a damaged project file fails. Reading is about to refuse files that are not text, meaning any file holding a NUL byte. The harness should accept that refusal for such inputs and still treat any other read failure as a bug.

Today the harness writes the fuzz bytes to a temporary file and aborts if ReadProjectFile returns false. It then checks that the rows equal ParseProjectText of the same bytes. It writes those rows back and checks that they read back unchanged. ReadProjectFile is about to return false for a file that is not a regular file, is larger than kMaxProjectBytes, or holds a NUL byte. A NUL in a path would make Delete or Play act on a shorter path. Fuzz input easily contains a NUL, so the harness would abort on correct behaviour.

I build the text once, before the read. When the read fails, I abort only if the text has no '\0'. Otherwise I remove the temp file and return. Simply tolerating every failure would hide real read bugs. The size limit probably never triggers at fuzz input sizes, so I leave it out. ParseProjectText now drops lines that hold other control characters. The equality check still compares the same function's output, and the write-and-read-back round trip stays as it is.